The json0 reader drops most of what dot reports about how elements look. Node, edge and cluster colours are lost, as are font colours and the graph's own font colour. Dashed, dotted and bold edges, and edges with a wide pen, all come out as plain lines. Rounded node styles and plaintext, plain or none shapes are not recognised either. The renderer cannot paint or style what it is never told about, so these attributes need to reach the layout graph. The parse error messages should also come from the project's shared message catalogue rather than being assembled ad hoc in the reader.

Today the reader maps a fixed set of element member names to the `Field` enum through `field_of`, which dispatches on the first character. Anything not in that set becomes `Field::Other` and is discarded. At the root, `Collector` keeps only bb, the subgraph count, objects, edges, directed, rankdir, label, lp and labelloc. So color, fontcolor, pencolor and penwidth never reach `LayoutNode`, `LayoutEdge`, `LayoutCluster` or `LayoutGraph`. Style is read only through `is_invisible`, which searches the comma list for "invis" and nothing else. `shape_of` knows point, record and Mrecord, and sends every other shape to Other.

The fix is to extend the existing machinery rather than build a second path. I add Color, Fontcolor, Pencolor and Penwidth to `Field` and wire them into the `field_of` switch. 'c' becomes a new case. 'f' chains fontcolor after fillcolor. 'p' chains pencolor and penwidth after pos. Because `kFieldCount` is derived from `Field::Other`, the slot arrays grow on their own. At the root, a `Fontcolor` RootKey stores into a new `fontcolor` value. `graph.fontcolor` is set only when that value is a non-empty string, the same way the label is treated.

For style, I generalise `is_invisible` into `has_style(style, wanted)` and keep `is_invisible` as a thin wrapper, so its callers don't change. Node rounding is `has_style(style, "rounded")`. Edge line style goes through a new `line_style_of`. It checks dashed first, then dotted, then bold, and if none of those appear it treats a parsable penwidth of at least 2.0 as Bold. An unparsable penwidth falls back to Solid rather than failing the parse, because it is decoration and not geometry. The same reasoning applies to colours: `optional_text` leaves them absent when missing.

Clusters need care. Graphviz draws a cluster's outline with pencolor when it is set and color otherwise, so `read_cluster` prefers Pencolor and falls back to Color. I build the `LayoutCluster` first, fill in its colours, and then move it into the list. For shapes, plaintext, plain and none all become `NodeShape::Plain`. That enum value, and the new members on the layout structs (color, fontcolor, rounded, line_style and the graph's fontcolor), have to exist in the layout graph header. Their consumers in the renderer, which probably handle pens and paint colours, need a look.

The error texts move to the messages module: `member_missing`, `size_invalid`, `node_named`, `edge_named`, `end_not_found`, `member_not_array`, `kByteOrderMark` and `kNoBoundingBox`. `optional_array` now takes the member name instead of a full message. Since some of these messages are probably string_view constants, I add a `fail(std::string_view)` overload. The wording is probably meant to match what the reader produced before, such as "node 3 missing 'pos'", but I need to confirm that against the catalogue so existing expectations don't break silently.

Tests should pin down the following. Each new key is recognised, including the prefix siblings fillcolor/fontcolor and pos/pencolor/penwidth. A style list like "dashed, bold" yields Dashed. "bold" alone yields Bold. A penwidth of exactly 2 yields Bold, while 1.5 or a garbled value yields Solid. Invis still works alongside the other styles. A cluster with both pencolor and color takes pencolor, and one with only color takes color. An empty root fontcolor stays unset. The three plain shapes map to Plain. The error messages also need tests covering each failure path.